The `--ports` list ("all", or comma-separated ports, each named once) is parsed by two separate copies that already differ: only the station command says why a list is rejected. Both places should accept and reject exactly the same lists, and callers should learn why a list fails.

Today the station command's ParsePorts handles "all", rejects an empty string with its own message, then splits on commas and checks each piece with CheckPortOption and for repeats. The station-options parser has its own ParsePorts that does the same split with IsPortName and reports only nullopt. Two copies of one grammar will drift. I want one parser beside IsPortName and PortParent, and it must not print, because the options parser only needs a yes or no. So it returns a struct holding the ports, a problem kind (Empty, NotAPort, NamedTwice) and the offending port. A bare optional would drop the reason that the CLI needs for its messages.

The port-name check runs before the repeat check, so a bad name is reported as NotAPort and not as a repeat. A trailing or doubled comma yields an empty piece, which is NotAPort with an empty port. The CLI keeps its own wording for Empty and NamedTwice. For NotAPort it calls CheckPortOption only for its message, which probably prints something because the name is invalid. I should check that the shared file includes <algorithm>, and drop that include from the CLI. Tests should cover "all", "", "1-1,1-1", "1-1,x" and "1-1,".